Five synthetic fixture and clip generators in the test scene code, behind_occluder, lookalike_crossing, fast_zoom, leaves_background and no_face_clip, all open with the same four lines. Each one builds a ScenePlan, sets its frame count and seed, and gives it a street backdrop made from that seed. Only the frame count differs between them. The duplication makes the generators harder to read and easy to let drift apart. I want that shared setup written once, with each generator saying only its seed and frame count, and every generated scene left exactly as it is today.

Right now each of the five generators builds its plan by hand. It default-constructs a ScenePlan, assigns plan.frames (150, 160, 120, 120 and 90 in turn), assigns plan.seed from the local seed, and then calls street_backdrop(plan.size, seed). After that it goes on to draw from a cv::RNG seeded with the same value. The four lines match in every place except the frame count, so this is plain copy-paste. A future tweak to how a street scene is set up would have to be made five times.

I'll add a small helper, street_scene, that takes the seed and frame count and returns the filled ScenePlan. I'll put it in an anonymous namespace just before behind_occluder. That keeps it local to this file, like the other helpers that sit in the anonymous namespace closing just above it. Each generator then becomes one initialisation, street_scene(seed, N). I'll keep the frame count as an explicit argument and not give it a default value, because the counts differ and should stay visible at each call site. I considered a wider builder that also takes actors, but the generators diverge right after the backdrop, so that would be overreach.

The order of operations needs care. The cv::RNG rng(seed) is constructed before the plan in every generator, and nothing between the two draws from it. street_backdrop takes only the size and seed, not the rng. So moving the plan setup into a helper does not change the random sequence the later rng.uniform calls see. The backdrop depends on plan.size, which the helper reads from its own default-constructed plan, the same as before. Returning the plan by value moves or elides it, so nothing is lost. I should still check that ScenePlan has no other fields a generator sets before the backdrop is built, and that no generator besides these five repeats the same preamble with a twist. Any such variant I'd leave alone rather than bend the helper to fit it.

Nothing outside this file needs to change. The public signatures of the fixtures and clip stay the same, and the helper is not exported. If a header declares these functions, it is unaffected.

For tests, the existing suites that run on these fixtures should pass unchanged. A stronger check is determinism. Rendering frames from each generator for a given variant should give pixel-identical output to before. A quick test could also assert that each fixture reports the expected frame count, 150, 160, 120, 120 and 90, so that a wrong argument at any call site is caught.